The chart window opened from the menus still shows English placeholder text: its caption reads "FGrafico" and its tabs read "Bar" and "Line". Its value axes print amounts in the C locale, not as Italian amounts. Users expect an Italian window, with "Grafico" as the caption, "Barre" and "Linea" as the tabs, and axis figures with a decimal comma and dots between the thousands.

Today TFGrafico sets its window title to "FGrafico" and adds its tab pages as "Bar" and "Line". newChart builds each QChart with only a title and no animation. No locale is set on the chart, so the value axes probably format numbers in the default C style, with a decimal point. To fix the axes, I want to give each chart the Italian locale from core::italianLocale() and turn on localizeNumbers in newChart. Every chart passes through that one place, so the bar view and the line view both get the fix. The alternative is to set a label format on each QValueAxis after it is made, which would mean touching every axis separately. I also replace the caption and the two tab texts with Italian strings.

The menu test in TFContab already opens the chart dialog and reads its current page. In the same place I check the caption and both tab texts, indexed by TFGrafico::Bar and TFGrafico::Line. For the view of the current page, I check that the chart has localizeNumbers on and that its locale formats 1234.5 with two decimals as "1.234,50". That pins down both the grouping dot and the decimal comma.